The test sources should build cleanly when several of them are compiled together in one translation unit. Today generic helper names in their anonymous namespaces clash across files, so such a combined build fails. This file's small helper, which turns a parse result into an error code, has a name other test files may also use. Each file's helpers need names specific to that file, with every test checking exactly what it checks now.

The file defines a template helper, errorOf, in an anonymous namespace. It returns Error::None when a result holds a value and the result's error otherwise. LengthAndVersionRules uses it on the head, OS/2, post and hhea parsers, and SvgDocumentIndex uses it on SvgGlyphRanges::parse. An anonymous namespace only isolates names per translation unit. Once test files share one unit, every namespace {} block is the same namespace, so two files each defining a same-signature errorOf template probably collide as a redefinition. Other test files have the same trouble with Case, Result, parse, describe, actionText and Scenario.

I could move the helper into a shared support header, which is what is happening for the raw read and write file helpers. But this helper is a one-liner used only here, so I will give it a name tied to this file's subject, tableErrorOf, and rename every call in the switch and in the SVG loop. Wrapping each file in its own named namespace would also work, but a rename is the smallest change. Nothing about behaviour changes, so no new test is needed. The existing expectations on error codes and recordCount must still pass unchanged, both in a normal build and in a combined one.